The switch that turns install locking on and off is used by timing tools and benchmarks, not just tests, yet it lives under a `testing` namespace. That name misleads readers and can clash with a test framework's own `testing`. It should sit under a name that says what it is, with behaviour unchanged.

This timing code runs eight rounds. In each round, for locking on and then off, it sets the switch, deletes the log, times `GetReportDate` with `Fastest`, and keeps the best time for each mode. Afterwards it turns locking back on before measuring the raw lock cost. The toggle is reached through an unqualified `testing::`, and the benchmark file reaches it through `vok::testing::`. A bare `testing` is probably ambiguous wherever a test framework's top-level `testing` namespace is also in scope. The name also wrongly suggests the hook exists only for tests. Moving the function into a `seams` namespace names it as a deliberate switch in the code's behaviour and avoids the clash. I am not adding a wrapper or alias, so there stays one spelling.

Every caller has to move together. That means this file, the benchmark, and probably the header that declares the function, the function's definition and any unit tests. Those still need a look. The calling logic stays the same, including the final reset to `true`, so later measurements still run with locking on. A check should confirm that everything builds with no remaining `testing::SetInstallLocking` and that the locked and unlocked timings behave as before.